The miniSEED conversion code names its types in CamelCase (ConvertOptions, ConvertReport, Encoding, Destination, StreamCodes, Outcome, and others), and the tools it shares, such as the gap walk's Event and GapWalk, do the same. Nearby code in the toolkit already uses lower-case, underscored names, such as tools::option_table, tools::run_outcome, message_kind and Trelvo::thread_fatal_mode. This mix makes the code harder to read and to extend. Every type name in the converter, its command-line front end and the shared tools should follow the lower-case convention. Conversion, options, messages and exit codes must not change.

Right now the converter's file mixes two conventions. Its own types are CamelCase: InputHeader, Converter, and the mseed types it uses, ConvertOptions, ConvertReport, ConversionCounts, StreamCodes, CarriedRange, ChannelPipeline, SampleSpan, TimeWindow, Micros, Outcome and ConvertOption. Beside them are calls into names that are already lower-case, such as tools::open_quiet_reader, message_kind::ERROR and Trelvo::thread_fatal_mode. Nothing here is broken at run time. The cost is only in reading the code, so I want the result to compile to the same program with the same behaviour.

A plain lower-casing does not work everywhere, because several lower-case forms would collide with names already in use. CarriedRange cannot become carried_range, since that is the function that returns it. Encoding cannot become encoding, because parse_encoding, seed_format and record_sample_limit all take a parameter of that name. Destination cannot become destination, because convert_files takes a string parameter called destination. tools::Event would clash with the local variable event in convert_records, and Converter would read like a verb next to the variable converter. So I pick descriptive names instead: value_range, sample_encoding, record_destination, irregular_step, input_converter and micro_instant. In the front end, Settings becomes mseed_settings. The rest lower-case directly: convert_options, convert_report, conversion_counts, stream_codes, channel_pipeline, sample_span, time_window, gap_walk, input_header and convert_option. Outcome becomes convert_outcome so it does not sit confusingly beside tools::run_outcome.

Enumerator spellings stay as they are. NETWORK through END, OK and DAMAGED, and STEIM2, STEIM1, INT32 and INT16 are constants, and upper case for constants is consistent with MISSING_VALUE and MICROS. Only the scoping type name changes. The strings that users see must stay byte for byte the same. That covers option_name's "network", "record-length" and so on, encoding_name's "steim2" and the rest, and the messages built from MSG_BAD_* and MSG_EMPTY_WINDOW. The renames touch types only, not these literals.

Other places have to move together, or the build breaks. The mseed header declares the structs and the encoding enum, and its implementation has every switch over the encoding. The main program names the option enum in CONVERT_ORDER, the report type, and the outcome in the exit-code mapping. The toolkit header defines Event and GapWalk. The value_option enum in the main program should follow suit too. I still need to search for any other user of these names, most likely tests and other tools that use the gap walk, because a missed one shows up only as a compile error elsewhere. Some lines get longer after the rename, so a few will need rewrapping to stay within the line width, for example the input_converter constructor, convert_records' signature and the outcome ternary in main.

The refactor stays mechanical. I am not tidying logic as I go, such as the order of the segment reset in convert_records, the limit of 9.0e12 seconds on instants, or how refused and unreadable inputs are counted. Mixing a change in behaviour into a rename would make both harder to review.

For verification, the main check is that the whole project builds with no old name left. Beyond that, the existing tests should pass unchanged. A test should pin down what users see. option_name should still give the same text for each option. parse_encoding should still accept exactly the four names. seed_format should still give 11, 10, 3 and 1. A converted file's exit status should stay 0 when clean, 1 when damaged or failed, and the usage exit when an input is refused.